Configuration numbers that are too large to fit are not refused. A value like 18446744073709554616 silently wraps to a small number such as 3000, which can then pass the range check and start the relay with a setting nobody wrote. Such values should stop the load with a message that says the value overflows, not that it is "not a number". The info-request timeout and the compression threshold also take any integer, including zero or negatives. The thread count has no sensible upper bound. Every integer setting should be held to one range, the same one set-config uses.

Today the integer helpers in this config parser read values with ox_str_atoi_64, ox_str_atoi_u64 and ox_str_atoi_seconds. They only check for a nonzero return. These parsers wrap on overflow instead of failing, so an oversized literal comes back as some unrelated value. In relay_cfg_i64_anyval_no_checks that value then goes through the caller's range check as if the user had typed it. A huge port or batch size can therefore land inside the allowed window. The only parse errors a user ever sees are "must be a number", "must be an unsigned number" or "must be an unsigned number with time unit".

My plan is to switch the three call sites to the checked forms: ox_str_atoi_64_checked, ox_str_atoi_u64_checked and ox_str_atoi_seconds_checked. I test for ATOI_OVERFLOW first and crash with "line %d :: %s %s overflows". Every other nonzero return keeps the existing wording. Keeping the two messages apart matters because "must be a number, not 99999999999999999999" would be confusing, since it is a number. The checked forms report bad syntax ahead of overflow, so "99999999999999999999x" still gets the syntax message. I considered parsing wider and comparing against the range afterwards, but a signed 64-bit parse still needs to know it overflowed. Adding the checked parsers is the direct fix, and the wrapping ones stay for callers that rely on them.

The other half is the ranges. The relay lines pass literal pairs such as (1, INT32_MAX), (0, INT32_MAX) and (RELAY_CFG_MIN_PORT, RELAY_CFG_MAX_PORT). set-config has to enforce the same bounds, so the pairs move into shared macros that expand to "min, max". relay_cfg_int(l, FERRY_RANGE_TIMEOUT) then still calls the same three-argument helper. relay_cfg_int_val2 for the datacenter node port gets FERRY_RANGE_PORT too. While doing this I am closing two holes. RELAY_CASE_RELAY_INFO_TIMEOUT now requires 1 to INT32_MAX, because a zero timeout would wait for ever. RELAY_CASE_RELAY_COMPRESSION_THRESHOLD now requires 0 to INT32_MAX. Both used relay_cfg_int_no_checks before.

Threads become 1 to FERRY_MAX_SHIP_THREADS, which is 32. That is a real tightening: a file that sets more than 32 threads now fails to load. The reason is that the client runs at most that many receivers. The retry count and retry sleep share FERRY_RANGE_RETRY, which starts at 0. A negative sleep would otherwise turn into an enormous unsigned sleep. The ship delay keeps 0 to INT32_MAX.

There are some edge cases to keep in mind. INT64_MIN written out in full must still parse. Suffix forms must overflow at the right point: 8191P fits a signed value and 8192P does not. Unsigned values must refuse "-1" as illegal, not as overflow. The seconds path multiplies by a unit, so a day count whose product goes past 2^64 has to be caught too, not just the digit string. I should also look over whatever other callers still use relay_cfg_int_no_checks. The set-config handler probably needs to adopt the same range macros and the checked parsers, or the two paths will drift again.

The tests should pin down the parser table. That covers boundary values, the wrap case that used to come out as 3000, suffix overflow, empty strings and strings of only a suffix or sign, and syntax errors taking priority over overflow. A fuzz check should confirm that the checked forms agree with the wrapping ones wherever they accept, and never accept text the wrapping ones refuse. On the config side, tests should show that an overflowing value produces the overflow message, and that an info timeout of 0, a negative compression threshold and 33 threads are each refused.